Three things in the persona builder lose or scatter what the user wrote. Choosing "no pattern" on a colour throws away every colour after it, so undoing that choice cannot bring them back. An item written differently from the builder's own spelling, but meaning exactly the same, such as "A(+)", opens as uneditable kept text instead of as choices. A mistyped item breaks into several stray kept pieces. The builder should keep the later colours, open such items as choices while keeping their text, and keep one mistake as one item.

Today a colour chain ends at its last link, which has a combiner of -1. When the pattern field on link k gets "no pattern", LinkFields calls chain.resize(k + 1), so the later links are gone. BuildColourChain also falls back to combiner 0 when one is not in the table. I want the chain to be written only up to the first link without a valid combiner, and to leave the links after it in the choices. Then picking a pattern again restores them, and a new link is added only when nothing is left behind. I will declare a helper in the header that counts the written links. BuildColourChain, LinkFields and ChainFields all have to loop and compare against that count, not against chain.size(). Because every written combiner before the end is then valid, the fallback to 0 can go. The pattern list also has to offer patterns on the last written link whenever links remain behind it, even if the chain is already at MostColourLinks.

For items, OpenCode currently keeps anything the builder would write another way. I will add an optional spelling to PersonaItem. OpenCode fills it when the builder's text reads exactly the same. BuildItem writes it while it is set, and it is cleared as soon as a choice changes. That keeps BuildCode(OpenCode(text)) == text and still gives the user choices. The place where choices change probably still needs a look, to make sure the spelling is cleared there.

OpenCode should also keep a mistake together with whatever follows it, up to the next blank. Tests should pin down that "~Dw" stays one kept item, that "GxL12m" still splits at a tag that reads well, and that "A(+)" and "Pw'^3" open as choices and round-trip.